The line codec header currently mixes two concerns: the four-character/four-byte group arithmetic and the whole-line encoding. Code that only needs group packing has to pull in the line codec. The test files also each duplicate their own scratch-directory and encoded-line writing helpers. Separate these concerns so each piece can be used and tested on its own.

The header declares byte_to_binary, byte_to_ascii and getasc, which convert one group between its four character values and four bytes in base 91. It also declares the line functions: line_to_binary and print_binary_line. Any caller needing only a group conversion gets the line API too. I will move the three group declarations into their own header, group_codec.h. The line codec header will describe itself as working over that header. Every caller of the group functions then has to include group_codec.h directly. One source that already includes line_codec.h gains that include. The others still need a grep. It should be a pure move, so the behavior and signatures of the functions stay as they are.

While touching the codec tests, I am dropping CodecFiles' hand-rolled temp-directory setup and teardown and its fopen/fwrite writers. I am also dropping the duplicated line_to_binary loops in write_lines and pack. Instead they will use the shared ScratchDir fixture and the write_bytes and stored_lines helpers from db_test_support.h, so that test file no longer includes line_codec.h itself. The existing tests should keep passing unchanged. That shows the stored bytes are the same as before: the encoded line followed by TERMINATOR.